Today `tad::Request::description()` starts with the request's memory address, so two requests that ask for the same things print differently. Copies differ too, and so do separate runs. Logs can't be compared or matched. The description should name the request type and then list only the hints that are set, so equal requests read the same. Programs should also be able to check at run time which library version they are linked against.

At present `Request::description()` returns the underlying library request's description unchanged. That text begins with the object's address, then gives the hint lines. The address changes per copy and per run, so a logged request can't be matched against another that asks the same. I'll keep the hint lines and replace the head with a fixed "tad::Request". I'll find the first ">: " and take the text after it. If that marker isn't there, I'll append the whole text after the prefix rather than drop it. I prefer this to rebuilding the lines myself from the public setters, because the inner request already formats each hint and would stay the single source of truth. An empty request should then read exactly "tad::Request". Probably the inner format puts nothing after the head when no hint is set, but that still needs a look. The header comment on `description()` should state the new promise.

The tests should build two requests with the same gender and keyword set in opposite order and expect equal descriptions. They should also check that the text starts with "tad::Request\ngender:Female\nkeywords:" and that an empty request gives just the prefix. A second test should pin `majorVersion()`, `minorVersion()` and `microVersion()`, joined with dots, to `TAD_VERSION_STRING`, so the running library matches the headers.